Conversation portrait sheets can't choose their faces. Each face corner on a sheet gets an expression by its position: the first corner is calm, the second worried, and so on. The body's own head is always calm, whatever the sheet's first face is. A sheet cannot say it wants, for example, a smirk or a laugh, and the existing expressions don't cover those. I want each face corner in the manifest to name its mood, a few new moods to choose from, and the body to wear face 0's mood. The generator should also be able to write out which mood it painted where, so a test can check every sheet shows what it lists.

Right now `PaintPortrait` draws the body's head with `DrawFace(..., 0)`, so it is always calm. It then walks `row.args` from index 4 onward. Each corner is parsed as "x,y", the head square is copied there, and `DrawFace` is called with `k - 4` as the expression. Meaning comes from position alone. Corner 1 is worried, corner 2 closed-eyed, and corner 7 is the status display's hurt face, which has no place in a conversation. Any corner past the known numbers falls through to the switch's default. A sheet whose lines need a wry or happy face has no way to ask for one.

I'll give the faces named moods: an enum whose order matches the old numbers, plus a name table and a lookup by name. Each corner then reads "x,y:mood". I considered keeping the positional scheme and only extending the switch, but that would tie every sheet's layout to the enum order forever. Names in the manifest are readable and can be checked. `PaintFaces` keeps its four status expressions, now spelled as enum values. I'm adding three moods, wry, glad and wink. Glad and wink share a closed, smiling eye, so I'll pull that into a small helper.

Parsing has to be strict. A corner needs a colon, and the part before it must be exactly two integers. Scanning with a trailing `%c` and requiring exactly two conversions rejects junk like "10,20x". The existing bounds check on the 100-pixel square stays. An unknown mood name is an error, and so is hurt, since it belongs to the status display. Because the body must wear face 0's mood, a sheet with fewer than five args, or with "-" at index 4, now fails with a clear message instead of quietly painting calm. To make that work I'll parse all corners first, before painting anything. Then a bad row fails without leaving a half-drawn canvas, and `corners[0]` is known to be face 0 when the head is painted. Later "-" entries still mean the sheet lacks that expression.

For checking, reading pixels back would be fragile. Text boxes already have a model: the `Canvas` collects them and the tool writes them out. I'll follow it. `DrawFace` notes its integer corner and mood name on the canvas, falling back to "calm" if the mood is out of range. `WritePicture` hands those notes out through a new optional pointer. The header, the canvas and the tool's main loop change with it. Each worker collects the notes under the existing lock, and the output is sorted into lines like the text-box file. That way the text-box and face files share one writer.

Every portrait row in the manifest has to move to the "x,y:mood" form. Otherwise the stricter parser rejects it, so the manifest needs a pass. The status faces also record notes through `DrawFace`. That is harmless, because a check would key by path and look only at portrait rows.

The test should run the tool over the character images with the faces record enabled. For each portrait row, it parses the listed corners and moods from the manifest style. It then expects the set of painted notes for that path to equal the listed corners plus the head square wearing face 0's mood. The head square differs by body kind, so the test has to know both positions. It should also assert that at least one portrait was seen, so an empty manifest cannot pass.